The user-interface layer makes up its own error numbers. A private block of constants gives -1 for a missing partition or request, 5 for a missing database and 6 for a bad soft-row slot. The card mixer and the system database do the same with their own numbers. Callers and tests end up comparing against bare literals, and nothing ties one module's 6 to another's. I want these functions to return the project's shared named error codes, with the numbers callers see today kept as they are, so results read the same across modules.

Today the user-interface source defines an anonymous namespace with three constants: kNoPartition as -1, kNoDatabase as 5 and kBadSoftRowSlot as 6. kNoPartition is returned when a request or record pointer is null, when mPartitionTag gives a zero tag (LoadProgram, SaveProgram, SetCompareMode, LoadRawAlgorithm, the mute, global-mix and global-IO setters), and when mAttachParameter or AttachAlgorithmParameter finds no database. kBadSoftRowSlot covers every failure in SetSoftRowSlot. kNoDatabase is used in one place, mAttachShellParameter, when the database is missing.

These numbers mean nothing outside this file. The card mixer keeps its own kOutOfRange of 6, kNoMutex of 8 and kNotReady of -1. The internal system database returns a bare 8 from Init, and its tests compare against -1. Each module agrees with the others only by chance. The shared foundation error header is meant to be the single vocabulary, so I'm including it here and using its names: ERRVAL_UNDEFINED where kNoPartition was, ERRVAL_OUT_OF_RANGE where kBadSoftRowSlot was, and ERRVAL_NOT_FOUND where kNoDatabase was. Then I'm deleting the local block. The mixer and the database get the same treatment, so the three modules speak one set of codes.

I'm mapping by current number, not by what each site seems to mean. A caller that compares against -1, 5 or 6 today must still get the same value. The database tests moving from -1 to ERRVAL_UNDEFINED point to that constant being -1. OUT_OF_RANGE likely matches the mixer's old 6, and NOT_FOUND likely matches 5, but I still need to check the header to confirm all three. If any differs, this stops being a renaming and becomes a behaviour change, and I would handle that separately. Some mappings look odd under the new names. SetSoftRowSlot reports "out of range" for a missing database or a zero tag. mAttachShellParameter reports "not found" for the same missing-database case that the other attach paths report as "undefined". Whether those choices are right needs its own look. Keeping the numbers here keeps this change easy to review.

There are some edge cases. AttachAlgorithmParameter passes through whatever ConvertAlgorithmParameterID returns, and mSend returns whatever sending returns. Neither is touched, so those codes keep coming from elsewhere. The AddressedBy helper sits in a second anonymous namespace further down. That namespace is unrelated to the constants and stays; I'm only dropping the blank lines inside it to match the tighter style elsewhere. With the local names gone, any later use of kNoPartition in this file would fail to compile, which is a useful guard against missed sites.

Beyond this file, the mixer needs its constants replaced. Its 8 for a failed mutex becomes ERRVAL_SYNC_OBJECT, and the database's Init should return the same. Only kUnknownBus, which is not an error code, stays local. The database tests need their -1 literals turned into the named constant. Any other caller that compares these interface results against literal numbers should probably be found and converted too, though that still needs a search.

A test should fix the observable codes. A null request to SelectUnitInputs or SelectUnitOutputs, and a null record to DetachParameter, AdjustLinearParameter and GetParameterDisplay, should give ERRVAL_UNDEFINED. A slot at or above SOFT_ROW_SLOT_COUNT, or a null data pointer, in SetSoftRowSlot should give ERRVAL_OUT_OF_RANGE. An unknown partition in LoadProgram should give ERRVAL_UNDEFINED. It is also worth a static check that ERRVAL_UNDEFINED, ERRVAL_NOT_FOUND and ERRVAL_OUT_OF_RANGE equal -1, 5 and 6, so the compatibility assumption fails loudly if the header ever moves.